When the register listing hits a damaged database page partway through, the export today writes only the rows read before the damage. The report then says the rest of the register could not be read, even though most of it is probably still reachable. I want the export to recover every patient's latest test that can still be read, in the normal newest-first order. The message should state how many rows were unreadable and not write off the remainder. One bad page should not cost a practice most of its register export.

Right now ListRegisterRows calls AppendRows inside a try. If a db::SqliteError escapes, it records the error text in list.failure and returns whatever keys were collected before the error. So everything after the damaged page is lost. ExportRegister allows for this in its report: when list.failure is set, the count reads "N row(s) and the rest of the register". The main query walks the table in one pass, so any bad page ends it. The test-key index may be intact even when the table pages are not.

So my plan is this. After a failure, I keep the failure text and build the key list again from TestKeysFromIndexSql. I keep the first row for each pat_no, which works only if that query returns rows grouped by patient with the newest test first. I need to confirm its ORDER BY, because the dedup only compares neighbouring rows. I then stable-sort by date and time, newest first, which matches the normal listing order. That comparison treats the text as ordered, so the stored format has to sort correctly as strings; that still needs a check. If the index read throws as well, I keep the partial keys the listing already gave. The success path now returns early, so the fallback never runs when nothing failed.

Since the fallback recovers rows past the damage, the export report drops the "and the rest of the register" wording. It just gives the lines written, the unreadable count, and the read failure. A test should build a register with a damaged table page but an intact index. It should check that rows past the damage are exported, that there is one row per patient, that the order is newest first, and the exact report text. A second case should damage both table and index and confirm the partial list survives.